Controls carry a Hint text and a ShowHint setting, but nothing ever shows a hint. Resting the pointer on a control gives no tooltip. Hints should work the way users expect from the classic framework. After the pointer rests on a control that has ShowHint set and a non-empty Hint for a pause, the hint appears below the pointer. It goes away after a while, when the pointer leaves, or on a mouse or key press. The application should expose ShowHint, HintPause and HintHidePause so programs can tune or turn off this behaviour.

Today the application object knows nothing about where the pointer is. Controls already track CM_MOUSEENTER and CM_MOUSELEAVE to set mouse_in_control_ and fire OnMouseEnter/OnMouseLeave, so that is the natural place to report to the application. I keep one piece of hint state on the application rather than per control: the control currently under the pointer, whether the hint window is showing, and a single timer. One timer id serves both phases. It first runs for HintPause and then, once the hint is up, for HintHidePause. The default pause is 500 ms and the default hide pause 2500 ms. I use a static TIMERPROC on the application window so no new message handling is needed there.

There are several edge cases. A handler in OnMouseEnter can destroy the control, so I guard with a WeakRef before telling the application. A control that goes away while it is the hint target must clear the pointer, so the TControl destructor calls ControlDestroying. When the timer fires I recheck MouseInControl and the Hint text, since either may have changed during the pause. The timer is killed only if the window it ran on still exists. A HintHidePause of zero means the hint stays until something else cancels it. Turning ShowHint off cancels any pending or visible hint. Negative pauses are clamped to zero. A button press in HandleMouseMessage cancels the hint. Key presses should do the same, which still needs wiring in the key path.

The header needs a forward declaration of TControl. The source needs the hint-window and timer platform headers. Tests should pin down several things: the hint appears only after the pause and only for controls with ShowHint and text; it appears below the pointer; it hides on leave, on click and after the hide pause; and destroying the hovered control leaves no dangling state.